Today the tool's diagnostics print quoted text (identifiers, paths, arguments) byte for byte. A stray newline, tab or control character, or broken UTF-8 in a source file or argument, goes to the terminal raw: it can split a message across lines or garble the output. Quoted text should stay readable and on one line. Separately, a `--strict` option is wanted that turns every warning into an error, and whether any warning was raised should be known when the run ends, so scripts can fail on it.

Right now message_t::quoted adds the opening quote, appends the data_t unchanged, and adds the closing quote. Whatever bytes a scanned file or a command-line argument holds reach stderr as they are. That includes line feeds, escape bytes and invalid sequences. I want to walk the text instead. At each position I call the new utf8_decode. If it returns a length and the lead byte is not a control character (below 0x20 or 0x7F), I copy the whole sequence as is, so valid non-ASCII names stay readable. Otherwise I emit an escape. Newline, tab and carriage return get \n, \t and \r. Anything else, including each byte of a malformed, overlong, surrogate or cut sequence, gets \x plus two hex digits via format_unsigned, and I advance one byte. Because a zero byte is below 0x20, embedded zeros also come out escaped rather than ending the line early.

For strictness I keep file-local state: a strict flag and a counter. The message_t constructor compares the kind with "warning". When strict is set it rewrites the kind to "error" and counts it, so every warning path is covered at once without touching each caller. report_strict sets the flag and report_warnings_as_errors returns the count. The option-handling code still has to parse --strict, call report_strict, and turn a non-zero count into a failing exit. Only the main thread reports, so plain globals suffice. Tests should cover quoting a control byte, a lone continuation byte and valid multi-byte UTF-8, and check that a warning under --strict prints as an error and is counted.